In the SMS composer, Enter does the wrong thing. In the message text it sends at once, so nobody can start a new line. In a number field it can also fire a send before the message is finished. Pasting a number the way people write it, such as "+48 (601) 234-567", is refused outright because of the blanks, dashes and parentheses. Numbers are also capped at 20 characters, one short of what is needed.

Wanted: Enter in the text makes a new line. Enter in a number field moves on to the next field. Ctrl+Enter sends from anywhere in the window, and the Send button's tooltip says so. A pasted number keeps its digits and drops the separators. Numbers may be up to 21 characters.

Today `MakeNumberField` puts a `QRegularExpressionValidator` on each field, built from `[0-9#*+]{0,kSMSNumberMaxLength}`, and also calls `setMaxLength`. A regex validator can only accept or reject the whole text. A paste that contains a single blank or dash is therefore Invalid and gets dropped entirely. Enter has two sources of trouble. `eventFilter` sends from `m_edtText` on any Enter without Shift. `ShowViewControls` makes `m_btnSend` the default button in compose mode, and in a QDialog an Enter in a line edit that nobody consumes presses the default button. So Enter in the callback field, and probably in the grid's editor too, can send.

For input I want a small `QValidator` subclass whose `validate` hands the text and cursor to the shared logic: `AcceptNumberEdit`, which drops separators, refuses letters and refuses anything over 21 characters. It then writes the cleaned text and the adjusted cursor back and returns Acceptable. A validator may rewrite its input, and that is the only way to strip the separators while still refusing a letter. `setMaxLength` has to go. The QLineEdit would cut a pasted "+48 (601) 234-567" at the limit before the validator ever saw the separators. The length limit now lives only in the validator, which refuses the 22nd character. `kSMSNumberMaxLength` becomes 21.

For keys I drop `setDefault(compose)` so that Enter no longer falls through to Send. I also drop the Enter-sends branch for `m_edtText`, so the plain-text edit inserts its own newline. Sending moves to two window-level `QShortcut`s, Ctrl+Return and Ctrl+Enter, each wrapped in `Guarded`. They call a `SendShortcut` method. It does nothing outside compose mode or while `IsSending()` holds. That matches when the button itself can be pressed, so a second Ctrl+Enter during a send cannot queue another one.

The grid is the awkward case. Its editor is a QLineEdit owned by the delegate, and the delegate's own `eventFilter` sees keys before the editor does. `TNumberDelegate` overrides that filter. On Enter it commits the data, closes the editor and calls an `onEnter` callback that the view sets to `NextNumberField`. That method goes to the next row, and from the last of the `kSMSNumberRows` rows it goes to `m_edtSenderNumber`. When no row is current, `currentRow()` is -1, so the next row is the first one. The dialog's own filter handles Enter on the grid when no editor is open and on the sender field. The sender field needs `installEventFilter(this)` for that, and Enter there moves focus to the text. The decision goes through `EnterAction(TSMSField::Number, ctrl)` so the rule is in one testable place.

There is one more edge case. If someone presses Ctrl+Enter while a grid editor is still open, its text has not yet reached the row, and `m_btnSendClick` would read stale numbers. `SendShortcut` therefore checks whether the focus widget sits inside `m_gridNumber` and asks the delegate to emit `commitData` first. The Send button's tooltip and accessible description gain a `QExtraText` line mentioning Ctrl+Enter, so the shortcut can be found. The comment above the tab order has to describe the new keys.

The old window test expects a 20-character cap in the grid, so it goes. Tests should pin down several things. `AcceptNumberEdit` should drop separators and move the cursor with them, refuse a letter and refuse a 22nd character. `EnterAction` should send with Ctrl, move to the next field for numbers, and give the default action for the text. In the window, Enter in the text should add a line without sending, and Enter in a grid row should commit it and move down, from the last row to the sender field. Ctrl+Enter with an open editor should send with that number included.